Across the window tests, a check on the recorded prompt texts is nearly always followed, a few lines later, by a manual clear so that the next check starts empty. The pairing is easy to get wrong. A forgotten clear makes a later expectation fail for the wrong reason. A clear placed too late quietly drops messages no one checked. I want reading the recorded prompts for a check to also consume them, so each expectation sees only what appeared since the last one. The commissioning reply-checksum rule should also live in the same test as the missing-port cases it governs.

Right now the prompt recorder in these tests has `Texts()` to read what was shown and `Clear()` to forget it. The commissioning test reads `b.prompts.Texts()` after the key and unique-number fields are refused. It then calls `b.prompts.Clear()` just before the code-page-1250 symbol check, and again before the error-reply check. The other window tests follow the same rhythm: expect on `Texts()`, clear, set a fault, click, expect again. Each clear is tied by position to an earlier read. Nothing enforces that link.

I want a read that also empties the record, which I'll call `TakeTexts()`, on the recorder. Wherever an expectation is followed by a clear, the pair becomes a single take and the separate clear goes away. I prefer this to keeping `Clear()` and trusting discipline. Clearing before each step still leaves a gap: anything prompted between the last read and the clear is thrown away unseen. With a take, anything prompted after it stays recorded and shows up in the next expectation. The tests get stricter, not just shorter.

That strictness is the main edge case. In the commissioning test, the fields-and-ticks steps run between the take of the two field prompts and the code-page check, and so does the NIP step. If any of them raises a prompt, the code-page expectation will now see it. I need to confirm those steps are silent, or the test will rightly fail. The same goes for the cashier, copy, file-to-register and report tests, where clears sat at the top of loop bodies or before a new fault. Some places still call `Clear()` on purpose: before a step whose earlier prompts were never asserted. I leave those alone. A plain `Texts()` stays right wherever later lines inspect the same record again, such as the error reply that asserts one prompt and then looks at it.

Separately, `CommissioningRules.OnlyAWholePortReplyCounts` checks `PortCodeOfReply`. A full status reply yields port 2. A truncated length of 9 gives -1, and so does a flipped byte at index 8. That rule is exactly what makes a port "missing" in the neighbouring port test. I fold it into that test under a name covering both, with a short comment saying only a whole reply with a correct checksum names the port. I also reflow the one-line `StoreGoods` helper to the brace style used elsewhere in the file.

The tests should pin down three things. Each expectation sees exactly the prompts of its own action, and a take leaves the record empty for the next. The existing reply-rule assertions keep passing unchanged inside the merged test.